The flow-calculation source doesn't match the project's agreed formatting style. Short function bodies, one-statement `if`/`else` branches and `case` labels each take several lines. Long calls and signatures are wrapped at a narrower width than the project now uses. The `Reading` initializer in `ReadingToFlow` is stretched to one field per line. Other sources and headers have the same drift. The whole file should be reformatted to the project style, with no change to any computed value, so that running the formatter produces no diff and later reviews show only real changes.

Right now this file follows an older, narrower layout. `OrificeFlow` spreads a single return expression over a braced block. The calibration-pressure check in `FlowDataHighFlowRule` and the branches that choose `base` and `f` in `FlowDataPointsRule` put each one-statement body on its own line. The `switch` statements in `RangeCorrection`, `PotentialFlow` and `AreaFlow` give every short `case` a separate line for its label and another for its body. The `ReadingToFlow` signature wraps early. The brace initializer for `Reading r` lists one member per line. The `SetPlaneVelocity` call in `FlowTest::ReCalcAll` is also split. None of this is wrong, but it isn't what the formatter now produces, so any run of it rewrites these spots. That buries real edits under whitespace noise.

My approach is to run the project formatter over the file and accept what it produces, rather than tidy a few spots by hand. The rules allow a longer line, short functions and short `if`s on one line, and short `case` labels with their bodies. Hand edits would drift from those rules again, and a mechanical pass is easy to check. Once collapsed, the cases in `PotentialFlow` keep their `break`s and the `default` still assigns zero. In `RangeCorrection`, the three-statement `case -2` body stays multi-line because it isn't short. The comments explaining the zero calibration pressure and the keyed-in early return stay where they are.

The `Reading` initializer is the one place where the output looks odd. The formatter packs it two members per line in aligned columns. The order of the members is what matters for aggregate initialization, and that order is unchanged: test, Range, Meter, T1, T2, Depression, Aux, the `{ACFM, CCFM}` pair, fudge factor, leakage, barometer. I'll leave the packed form as the tool emits it rather than fight it with special comments. Fighting it would make this block different from the rest of the code.

I need to be sure nothing semantic moves. Joining `if (cond) x = a; else x = b;` onto lines keeps the same statements under the same conditions, and there are no dangling-`else` risks because each `if` has exactly one branch statement. No expression, constant or operand order changes. The literals such as 1.0607142857142857, 4.293509960466666, 239.36 and 96332.05 stay character-for-character the same.

The header that declares `ReadingToFlow` wraps the same signature, so it has to be reformatted with the same break to keep declaration and definition visually in step. Other files are drifting too: the condition-field list and its `F` macro, the table-definition builder with its `switch` and long string concatenation, and the aligned trailing comments in `PlaneRecord`. They should go through the same pass so the whole project is formatter-clean at once rather than file by file.

For testing, the existing flow-calculation tests for the bench rules, `RangeCorrection`, `PotentialFlow` and `AreaFlow` should pass unchanged, and their numbers must match exactly. That is the evidence that this is layout only. Beyond that, the check worth pinning down is that running the formatter again over the tree yields no changes. That guards against the style drifting back.